The tray icon's behaviour while the registration window is open is tested in the registration suite, away from the other tray and minimise-hotkey tests in the window suite. That test also never shows that the icon brings the open window forward or that the menu works again once the window closes. Opening the registration or settings window is written separately in several suites, and some window tests repeat those steps by hand. I want all the tray behaviour tested in one place, with tests that cover these cases and read more compactly.

Today the window suite's minimise-hotkey test opens the registration window itself. It arms sim.whenModal for frmTork and then clicks cmdTork on the launcher. The settings test does the same by hand: it arms whenModal for kSettings, then whenPopupMenu choosing "mnuSet", then right-clicks the launcher. The Registration and SettingsWindow fixtures each have their own helper for exactly these steps, inRegistrationWindow and inSettingsWindow, plus an identical text() helper. The registration suite's header says it also covers the tray icon while its window is open, and that belongs with the other tray tests here.

I want to share the two opening helpers and text() instead of copying them into the Window fixture. They probably move up into the shared SimTest base, which all three fixtures would then use, but I still need to check where SimTest lives and that nothing else defines those names. Once that is done the registration and settings files drop their copies and their now-unused <functional> include. The registration header should then point to window_test.cpp for the tray behaviour.

The minimise-hotkey test grows into one that follows the tray icon into the open registration window. For a right press (0x204) and a double-click (0x203), I first switch away, then send the tray message, and the active form must be frmTork again. A right press would otherwise open the menu of 設定 and 終了, and a double-click would show the launcher; neither is what we want with a modal window up. After the hotkey closes the window, the launcher is minimised and hidden as before, no popupMenu call has happened, and one more right press opens the menu exactly once. That last step shows the icon has not stayed stuck in its "window open" mode.

In the settings test, swapping the hand-written steps for inSettingsWindow keeps the final count of one popupMenu call, because that call is the menu used to open the window. The message stays the same: the icon opened no menu behind it.

The separate test for the tray failing to restore only repeats the hook test's setup: minimise, fail setFormVisible with ErrOutOfMemory, and double-click the tray. I fold it into the end of the hook test. The catch is that message boxes pile up over a test, so the combined check must list both prompts in order. The first is the mWndProc one, then "タスクトレイから復活できませんでした". The earlier check becomes a comparison of messages() against the single mWndProc prompt, while still checking that messageBoxes()[0].flags is mb::Critical. A second double-click must then restore the window, so the test still shows that a failure is not sticky.

The placement cases read better as a plain array passed to ValuesIn. Each case then fits on one line without the PlacementCase prefix. Renaming kRightSmall to kSmall keeps the last case short, and the cases and their expected rectangles stay exactly as they are. Afterwards I should build every suite to confirm that no fixture still expects its own inRegistrationWindow, inSettingsWindow or text().